In the diagram positions dialog, the helper that decides whether a focus-out counts as leaving a position box has a misleading name. Its behaviour is right, but the name hides the actual rule. The rule is that focus going to another window or a popup is not leaving, and focus going to another control of the dialog is. The name should say that, so readers don't misjudge when a box is committed.

`LeavesBox` returns true unless the focus event's reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Every focus-out is literally a departure from the box, so the name `LeavesBox` promises something broader than what the function tests. Read inside `eventFilter`, the condition "editingBox_ == box && LeavesBox(...)" looks almost redundant. It hides that this check is what keeps a popup or a window switch from calling `LeaveBox` early.

I'm renaming it to `LeavesForAnotherControl`, which states the rule it enforces. It sits next to the comment saying that focus leaving the dialog as a whole is not leaving the box. There is no logic change and no new edge case. The only caller is the FocusOut branch in `eventFilter`, and it gets the new name. Any other uses in the project still need a search. A test should pin down that a FocusOut with the popup or active-window reason does not commit the box, and that a tab-style reason does.